When streaming an entry through the LZ encoder, callers cannot tell how much of the input they have fed is already represented in the output they have received. The block splitter holds some tokens back, so output lags input by an unknown amount. This makes accurate progress reporting and bookkeeping across feeds impossible. Callers need a way to ask how many fed input bytes are still pending. Separately, one very large feed should not build up an unbounded token buffer.

Today `Feed` parses input into `tokens` and hands finished blocks to `EncodeBlock` from `emitted` up to `blockEnd`. Tokens past `emitted` stay buffered because the splitter has not committed them yet. Emitted tokens are trimmed only once, after the parse loop, and only when they are more than half of the vector. So a single large feed keeps every token it produced until the call returns. I want a query that returns the input bytes of the unemitted tokens. I can count it directly: sum `length` over tokens from `emitted` to the end, skipping `kFilter` tokens, which probably do not stand for input bytes. This is cheaper to keep correct than a separate running counter that every code path would have to update.

I also move the more-than-half trim inside the loop, right after each block is emitted, so memory stays bounded during the feed. I still need to check that nothing in the loop, such as the splitter's lookahead or the mark set by `SetMark`, holds a token index across that erase. On the last feed I clear `tokens` and reset `emitted`, so nothing is carried into the next entry and the pending count reads zero. Tests should check three things: the pending count plus the input covered by output equals the bytes fed after each feed; the count is zero after `last`; and output is byte-identical to before.